RSA signing computes its message digest with its own routine, which opens and closes a CNG hash provider on every call and duplicates the hashing work done elsewhere in the crypto layer. Signing should use the project's single digest routine, so hashing behaves the same everywhere and is maintained in one place.

Right now this file defines `digest(Hash, ByteView)` after the anonymous namespace closes, so it has external linkage. On every call it maps the hash to a CNG id with `hash_id`, opens a provider with `BCryptOpenAlgorithmProvider`, reads `BCRYPT_HASH_LENGTH`, creates a hash object, hashes the data, finishes, and tears everything down. It returns nullopt if the id is unknown or any CNG call fails. `sign_pkcs1` relies on that nullopt and throws "RSA signing failed". The hashing layer is being reworked around provider handles that are opened once and shared, with a null handle failing only that one operation. The shared module should own `digest`. Keeping a second external definition here would duplicate the logic and would probably collide with that definition at link time.

So I am deleting the local definition and letting `sign_pkcs1` call the shared one. I still need to confirm that its declaration reaches this file through a common header, that `hash_id` is still used here, and that the shared version also returns nullopt for an unsupported or failed hash. Tests should check that each supported hash gives the known digest and a valid signature, and that an unsupported hash still makes signing throw.